The adapter-plate open path decides where the adapter code sits in the slot-info reply by calling a hard-coded "firmware 3.06 or newer" check. Which reply layout a chassis uses should instead come from the per-model chassis profile, so models with different firmware requirements are handled correctly.

Today openAdapterPlate reads the adapter code at offset 10 when IsNewVer_3_06 says the controller firmware is at least 3.06, and at offset 6 otherwise. IsNewVer_3_06 is true only when fwMajor is greater than 3, or equal to 3 with fwMinor of 6 or more, and false for a null chassis. That ties every model to one firmware cutoff. The chassis profile table already records which firmware each model needs for which feature, so I switch the call to modelOf(c).shortSlotInformation(firmwareOf(c)). It picks 6 when the short layout applies and 10 otherwise. I should probably confirm that shortSlotInformation agrees with the old 3.06 split for the models where that split was right.

Once that call is switched, IsNewVer_3_06 probably has no callers left. I do not delete it. I move its declaration and body into the legacy header and source, next to the other uncalled routines such as FindIdleChassis. Its comment there points readers at the profile table. The legacy header then needs stdbool.h for the bool return. The header it leaves still needs a check that nothing else includes it for that declaration. A test should pin the offset choice per model and firmware pair: a short-layout chassis reads the adapter code at bytes 6–7, and any other chassis reads it at 10–11.